The envelope helpers still offer a check that accepts any JSON object as a reply. It passes `{}` and `"success": false`, so a write that relies on it treats a 2xx carrying such a body as answered. Such a body is not the write's answer, and the header comment already says it settles no booking. The booking journal tests use this check in their payment sender, so they never cover that case. A 2xx whose body is not the success envelope should leave the booking kept and fail the write.

Right now `pay()` in the booking journal test posts to `/customers/1/payments` through `client.write`, with `envelope::isServerAnswer` as the acceptance check. That function returns true for any JSON object. Its own comment says that `{}` and `"success": false` pass it and that it settles no booking. So the test sender is built on a predicate its header tells callers not to settle on. Because of that, `writtenBeforeItLeaves` only covers 201 with a message body as "booked". It never says anything about a 2xx that isn't the server's envelope.

The cause is that the weaker predicate exists at all. With it available, a write can be wired to treat "some object came back" as "the booking went through". I'd rather remove `isServerAnswer` from the envelope namespace, both the declaration and the definition. That leaves `isSuccessEnvelope` as the only answer check: an object whose `"success"` is true, or that carries `"data"` and no other kind of `"success"`. I considered keeping the function and only changing the test's sender. But the test still needs to be rewired, and removing the function turns any remaining caller into a compile error rather than a quiet settle. Whether other callers exist in the project still needs a look when I remove it.

`pay()` therefore passes `envelope::isSuccessEnvelope`. That tightens every test that answers a payment with a bare `201 {}`. `unwritableBookingIsNotSent`, `nextSessionOfTheBusinessFindsItPending`, `unreadKeptBookingsKeepEveryActionAsking`, the handler in `everyKeptBookingOfASubjectIsAskedAbout` and `heldLoadAcrossABusinessChangeSendsNothing` all have to reply with `{"success": true}`. Otherwise their "booked" path would now be read as unanswered. In `lateAnswerUnderAnOlderKeyLeavesTheKeptOne` and `settledBookingWhoseRowStays` the status is data-driven, so the body becomes `{"success": status < 300, "message": ...}`. That keeps their 2xx rows a real success and gives the error rows `"success": false`.

The main coverage goes into `writtenBeforeItLeaves`. I add a `QJsonObject` answer column so each row carries its own body. "booked" becomes 201 with `{"success": true}`, and the 422, 502 and 429 rows keep a message-only body. Two new rows pin down the fix. One is 201 with an empty object, and the other is 200 with `"success": false` and a message. Both are expected to keep the booking. The check after opening the gate also has to change. It currently expects success whenever `status < 300`. It should expect success only when the row is not kept and the status is below 300, and expect an `ApiException` otherwise. So a 2xx that isn't the answer must throw, and the journal row must stay.

On edge cases, the rows only prove something because the body is held by the gate until after the journal has been read. That part stays as it is: the row is written with the request's idempotency key before the reply arrives. What changes is the outcome once the gate opens. For the 2xx-but-not-an-answer rows, the kept flag has to match the gateway and rate-limit rows, so the row survives for a later retry under the same key. A `"data"`-carrying body without `"success"` also counts as an answer under `isSuccessEnvelope`. I'm not adding a row for it here, because the payment path doesn't need it.

The tests should pin down three things. A 201 `{}` and a 200 `"success": false` both leave the booking in the journal and raise `ApiException`. A 201 `{"success": true}` still settles and returns true. The existing tests that expect a clean booking keep passing once their replies are real success envelopes.